The application wires its handlers to the window by widget names. Menu entries are looked up by strings like "mnu_open", the hidden Calculate button by its object name, and field events by the window's own Field names with a separate per-field count. A misspelt name only shows up at run time, as a null action and a connection that silently does nothing. The wiring should be stated in the form's own terms, the input kinds and the things the menus ask for, so every event handler is tied to the right control and a test can confirm that each menu command reaches its entry.

Today `wire_fields` walks `field_wiring`, a table of nine entries keyed by the window's `Field` values: `box_thick`, `box_target`, `box_diethick`, `cmb_die`, `cmb_oz` and `cmb_layers`. For each entry it loops `field_count(w.field)` times and connects the control at `{w.field, i}`. Text boxes connect on textChanged, combos on activated, and lost focus goes into `lost_focus_`. `wire_menus` connects actions found by `window_.action("mnu_…")` and reaches the hidden Calculate button with `findChild<QPushButton*>("btn_calculate")`. Both places depend on widget naming inside the application layer.

That is the weak spot. A wrong string gives back a null action or button. Qt's connect only warns about that and the handler is lost, and nothing at compile time notices. The field table has the same issue in a quieter form: it talks about widgets, not about what the stack-up holds. The form already describes its inputs as `Input::Kind` values, and `input_rows(kind)` now says how many rows each kind has: copper rows, dielectric gaps, or one. So I will key the table by `Input::Kind` and loop over `input_rows`. For each `{kind, row}`, `field_of` gives me the `FieldRef`, and I pass that to `window_.field`, `line_edit` and `combo`. That leaves one translation point between inputs and widgets.

Writing the table by kind makes me list every input explicitly. Plating now gets its own change entry for `calculate`, so the table grows from nine to ten. I need to check whether the old `box_thick` count already covered the plating box. If it did, behaviour is unchanged. If it did not, editing plating now recalculates, which is clearly right. I will update the comment to say that the displayed-only figures run nothing: bottom plating, Total, Adjust and the message are written by passes alone. `copper_type` gets no entry, which keeps the old behaviour, since `field_wiring` had no entry for it either. Rows past the layer count are still wired, because `input_rows` returns the full row count and not the active layers. That also matches the old loop over every member.

For menus I could keep the strings and add a test that looks each one up. But the strings would still be scattered through the call sites. I prefer a `Command` enum next to the menu definitions, with `menu_entry(command)` mapping each command to its object name, and an overload `MainWindow::action(Command)` that forwards to the existing string lookup. The object names themselves stay unchanged. Renaming them would break anything else that finds actions by name, and the string overload remains for those callers. The copper-weight toggle handler reads its own action back to undo Qt's auto-check, so it has to use the same command too.

The Calculate button gets `MainWindow::calculate_button()`, which searches `client_` rather than the whole window. I should confirm the button really lives under the client area, or the lookup returns null. The window header now needs `layout.h` for `Command` and a forward declaration of `QPushButton`.

For tests, the key check is that every `Command` value resolves to a non-null action whose objectName equals `menu_entry(c)`. A failure message carrying the entry name makes a broken mapping obvious. The switch in `menu_entry` has no default, so the compiler should warn when a command is added without a name. Existing tests that walk fields and menus should keep passing. A check that `calculate_button()` is non-null would also be worthwhile.